Other deliverables, such as the configuration utility and the viewer, need to link against the core as a shared library. Today the core exports none of its public entry points. That includes the JPEG picture loading and saving functions, which therefore cannot be called across the library boundary. They need to be reachable from outside.

The picture header declares load_picture and save_picture_jpeg as plain functions in s_core::s_resources. Nothing marks them for export. Once the core is built as a shared library, callers in other binaries cannot resolve them. The same gap exists for the other factory functions (create_configuration, capture_frame, create_font, create_text and the rest) and for the s_config class. So I am adding one macro from shared/export.h to most public entry points, not a .def file or a per-header ad hoc attribute. That keeps the export decision beside each declaration.

picture_from_jpeg stays unexported. It takes an s_jpeg_limits and probably serves only in-library code and tests. Only the two path-based functions get the annotation. The logger is a special case. Its header is included by every deliverable, so the marker goes on the definitions instead. A test should link a separate binary against the core and call load_picture and save_picture_jpeg.